Saving a profile fails when the file itself is writable but its folder refuses new files, because a save can only replace the file whole. Such a save should succeed instead. If the disk fills up, it should fail cleanly and leave the old profile untouched.

Today ReplaceWhole opens the old file for writing only to ask the system whether we may write it. It then builds the replacement as a new file in the folder, and a read-only folder makes that impossible. The file descriptor is open and writable, though, so I can rewrite the file in place through it. That needs the descriptor to stay open past the check, so I wrap it in a small class that closes it at the end of its scope. I also change WriteAll to use pwrite at an explicit offset.

The simple approach would truncate the file and then write from the start. That destroys the old content if the disk runs out of space. Instead I first write the part that lies past the old end. If that fails, I truncate back to the old size and report the write's error. Only after that do I overwrite the front and truncate to the new size, which handles a shrinking file, and then fsync. This gives up the atomic replace, so a crash midway can still leave a mix of old and new content. Running out of space cannot.

The permission test should pin down both outcomes: a writable file in a 0555 folder saves successfully, and the same setup with no room to grow exits with code 61, which is probably the write-stage failure.